The reader-settings test suite has become slow to maintain. Several tests appear to cover behaviour already pinned elsewhere: the byte-for-byte factory save, cancelled file dialogs, option-group ordering, cutting sentinels to one character, the factory-reset rule variants, the write-frame table, the connect-caption refusal and the check-byte helper. Some tests also type straight into line edits instead of supplying settings the way the program does. I want these redundant tests pruned. The refused-sentinel save test should keep its meaning but reach its state through the window's settings interface, so it stays valid if widget-level details change.

Today the unsavable-sentinel test finds the QLineEdit named by the parameter's field, calls setText with the parameter's text, asserts the text stuck, and then presses save over an existing file. Writing into the widget directly ties the test to how that edit accepts input, which is not how settings normally arrive. A real load or program update goes through applySettings, so the test should use that path too.

My plan is to take currentSettings(), decide from the field name whether it is a start or end sentinel (names starting with "txtSS" are start sentinels, everything else is an end sentinel), read the track index from the digit at position 6 (the character inside the parentheses of names like "txtSS(0)"), put the parameter text into that slot as a UTF-16 string, and apply the whole struct. I keep the ASSERT that the named field shows exactly the parameter text. That check matters: if applySettings ever trims or rejects the value, the test should stop before the save instead of passing for the wrong reason. The rest of the test, the refused save that names the field and leaves the old file untouched, stays as it is.

Next I delete the tests I judge redundant. In this file that means SaveConfigWritesTheFactoryFileByteForByte and CancelledDialogsChangeNothing. In the sibling test files it means OptionGroupTest, the first-character sentinel test, the two factory-reset rerun tests, SettingsWriteTest with its helper builders, SentinelWithoutASingleByteCodeRefusesTheWholeWrite, CaptionRefusalTest and CheckByteLeavesOutIndexZero. Before removing each one I still need to confirm that the round-trip, load and write tests that remain cover what it pinned, especially the factory file contents and the exact frame bytes. Helpers such as mixedSettings are still used by surviving tests, so they stay.